Strings that contain a count, such as "%lld cores" or "%lld files", can carry only one translation today. That reads right in English but is wrong in languages with richer plural rules. Russian needs different words for 1, 2 and 5, and for 21 again. Arabic has separate forms for zero, two, few and many. Translators need a way to give each plural form in a table entry, and the app needs to pick the right form for the count and the interface language. Entries without plural forms must keep working unchanged, and tests must catch translations that lack a form their language needs.

Right now a string table maps each key to one string. `fromJson` keeps only string values that are not empty, and `lookup` returns the translation or the key itself. So a plural entry written as an object in the JSON is dropped without a word, and the caller always gets a single form no matter the count. The cause is that nothing in the table knows a language's plural rules.

I don't want to write per-language rules by hand; the cases that matter show how tricky that gets. Russian gives 11 "many" but 21 and 101 "one". Arabic gives 101 "other" and 11 "many". So I'll ask ICU's PluralRules for the category of a count in a given locale. It also tells me which categories a language uses: Japanese has only "other". Building the rules means parsing rule data, so I'll cache one instance per locale behind a mutex. A locale that ICU fails on falls back to "other".

When parsing, an object value becomes a map of forms. I keep only the six CLDR category names and only strings that are not empty, so a stray key like "bogus" is ignored. `lookup` on a plural entry returns its "other" form. The new plural lookup picks the form for the category, then falls back to "other" and then to the key. A plain entry or a key that is absent falls back to the plain path, and `contains` must count plural entries as present. Other code has to move too. The test that finds literals passed to lookup calls must also match the plural and text helpers, and it must accept a comma after the literal. The table checks must now look at each form.

Tests need to pin down these rules. One table holds all six forms, and I check counts 0, 1, 2, 5, 11, 21 and 101 in en_US, ru_RU and ar_EG. `lookup` without a count must give "other", and a plain entry must ignore the count. An entry that lacks the form the rules pick must fall back to "other"; Russian 3 is "few". The category list for ja_JP must be just "other". The table checks must also accept a non-"other" form that leaves out the count placeholder, and a "zero" form in any language.